The desktop tests that need Qt's xcb platform skip themselves elsewhere, and both the skip message and the header comments say to run them "under xvfb-run". That is too narrow. Any X server will do, whether a real display, a plain Xvfb started by hand, or whatever the CI sets up. A developer who reads the message may think xvfb-run is required, or may go looking for a wrapper they don't need. The skip messages and comments should say plainly what the tests need, namely the xcb platform on an X server, and should read the same way in every desktop test.

Today every desktop test that needs a display checks for the xcb platform first. In this file the check is `on_a_screen()`. In the sibling files it compares `QGuiApplication::platformName()` against "xcb". When the check fails, each test calls GTEST_SKIP with "needs the xcb platform (run under xvfb-run)". The header comment of this file also says the key tests run only on xcb "(xvfb-run)". The check itself is right, since what matters is the platform Qt came up on. The wording is what's wrong: it names one launcher as though it were the requirement.

Nothing about the tests depends on xvfb-run. A desktop session, or an Xvfb started by a script, works just as well. So the hint in parentheses should state the actual need, "an X server", and stop prescribing a tool. I considered dropping the hint altogether. But a skip message that points at what is missing saves a reader a trip into the code, so I'll keep a short parenthetical and only change what it says.

This has to be done everywhere at once, or the messages will disagree. In this file there are five skip messages: the SafeAnswers tests and the three DesktopGuards tests. The others are in the WindowManager fixture's SetUp, the DesktopRun test, and the four XcbScreens tests. The header comments in the DesktopRun and XcbScreens files say "xvfb-run, Qt's xcb platform". Those read better as "Xvfb, Qt's xcb platform", because they describe the server the tests are drawn on, not the launcher. In this file's header, "an X server" fits the sentence about where the key tests run. I should grep the project for any other "xvfb-run" mention that gives the same advice, such as a README, a CI script, or scripts/setup.sh. Some of those may really invoke xvfb-run and should stay as they are. I'll only reword places that present it as a requirement.

The WindowManager fixture's second message, about openbox and scripts/setup.sh, is a separate requirement and stays untouched. The conditions themselves don't change either. `on_a_screen()` and the platformName comparisons keep deciding exactly as they do now, so the same tests run and skip on the same machines.

No new test is needed for text inside skip messages. The only thing to confirm is that the suite still builds. Under xcb the desktop tests should run as before. On offscreen or another platform they should report as skipped, now with the new wording. A quick run with QT_QPA_PLATFORM=offscreen would show the updated reason.